Callers of ListFolder cannot tell a folder that has no matching entries from a folder that cannot be opened at all, because both cases return an empty list. Callers that need to report "path not found" or a similar error need a way to learn that the listing failed, along with the system error, while existing callers keep working unchanged.

Today ListFolder maps the slashes in the pattern and splits it into a folder part and a name pattern. It resolves the folder and opens it with opendir. If opendir returns nullptr, it simply returns the empty vector. An unreadable or missing directory therefore looks exactly like a directory where nothing matches. The caller has no signal, although errno is probably still set by opendir at that point. I'll add an overload that fills a caller-supplied vector and returns bool: false when opendir fails, with errno left as opendir set it, and true otherwise. I prefer this to changing the return type of the existing function, because the existing function can then just delegate and keep its signature and its documented "empty when it cannot be listed" behaviour. Its callers stay unchanged.

The new overload clears the vector first, so stale contents never survive either outcome. The header needs the declaration and a comment that mentions errno. Tests should cover three cases. A nonexistent folder returns false with an empty vector and errno set. An existing folder with no matches returns true with an empty vector. A vector that is non-empty beforehand gets cleared.